Rounding doubles to whole pixels is done three different ways across the map and database code. The database progress helper casts without any range check, so NaN or out-of-range values give undefined results. All callers should round the same way, halves to even, with NaN giving 0 and out-of-range values clamped to the 32-bit limits.

Right now the calibration code's ScaledPixel calls a two-argument RoundToPixel that reports success. When that fails, it maps NaN to 0 and clamps to the int32 limits itself. The map control has its own RoundToInt, which uses nearbyint, returns 0 for NaN and saturates. The database I/O header has Nearest, which is a bare static_cast of nearbyint with no NaN or range handling. These do nearly the same job in three places, and only one of them is unguarded. I'll put a single one-argument rounding function, RoundToPixel(double), in a new support/pixelround.h. It rounds halves to even, returns 0 for NaN and clamps at the int32 bounds, which matches what RoundToInt does now. ScaledPixel then becomes one call to it. RoundToInt and Nearest go away, and their callers switch to it: the mouse-trace points, PanMapToFillWindow, and every progress percentage in the database read and write paths.

Keeping the bool form would leave every caller writing its own fallback, so one total function is simpler. Tests should check that 0.5 and 2.5 round to 0 and 2, that NaN gives 0, and that values past either int32 limit clamp to it. They should also check that ScaledPixel saturates when V times Factor is very large.